The local working copies of the triangle and noise channel state inside the APU's quiet-run loop have names that don't say what they hold. The "_at" suffix on the timer copies is unclear, and the noise shift register copy is called plain "shift", which reads like an operation rather than channel state. Please give these locals clear, consistent names that mark them as the per-channel timer, step and shift-register copies, so the loop is easier to follow next to the member fields they mirror. Audio output must stay exactly the same.

In APU::quiet_run the function copies several member fields into locals, advances them in bulk with run_timer and next_timer over each stretch of n cycles, and writes them back at the end. For the triangle these copies are triangle_at and triangle_at_step. For the noise channel they are noise_at and shift. They pair with the members triangle_timer, triangle_step, noise_timer and noise_shift, but nothing in the names says that. "triangle_at" could mean a position or a time. "shift" looks like a shift amount, and the same block also has tap_shift, which really is a bit position. So in the feedback expression there are two "shift" names with different meanings side by side.

I want each local to read as a short-lived copy of one specific member. I'll name them after their channel and the field they mirror: tri_timer and tri_step for the triangle, noi_timer and noi_shift for the noise. The short channel prefix keeps them clearly apart from the full member names, so a reader can tell what is working state and what is stored state. It also keeps the long run_timer lines from getting wider.

I'm choosing these over the other names the code seems to suggest. Reusing the member names for the locals would shadow the fields, and the write-back at the end would then assign a local to itself instead of updating the member. Adding a suffix like "_local" would be clear but makes the dense arithmetic harder to scan. I won't touch the pulse side: it already works through a pulses[i] structure with .timer and .step and writes back through pulse_timer and pulse_step.

This is only a rename, so every use has to change together. That covers the declarations and initializers, the triangle block, the noise block and the write-back after the loop. In the triangle block that means the run_timer call, the step update by before_last.zeros, the triangle_table lookup, the next_timer assignment and the wrap-around increment. In the noise block it means the run_timer call, the shift count that starts from whether the timer is 0, the feedback and shift expressions, the output test on bit 0, and the next_timer assignment. If I miss even one, the code either fails to compile or, worse, quietly binds to a member. That is the real risk here. Before settling on tri_* and noi_*, I still need to check that no APU member or other name in scope already uses them.

The types and logic stay exactly as they are. tri_step remains uint8_t and wraps with & 31. noi_shift remains uint16_t with the same feedback from tap_shift. The timers remain int, and the triangle timer is still narrowed back to uint16_t on write-back. The noise shift-count expression still adds one when the timer is zero to before_last.zeros, and the order of taking output before the final next_timer stays the same.

To test it, I'll rely on existing audio coverage with no new behaviour to check. The output from quiet_run should be bit-identical before and after the rename. That means triangle_output and noise_output over long runs, plus the stored triangle_timer, triangle_step, noise_timer and noise_shift after the call. Those values should match for several noise periods, for both settings of the mode bit 0x80, and for triangle periods at and just above the visibility cutoff of triangle_period > 1.